The desktop main window and the command-line download each decide on their own how the link's download events go to the normal-memory download or to the ring-memory dump. Each also builds its own dump-file identity from the connected instrument. The two copies have already drifted apart: they handle a continuous-memory request differently and fall back to different model types when no instrument is known. The two front ends should route downloads and name dump files the same way, from a single definition, so that a fix in one place reaches both.

Today CMainFrame is the link listener for download events and routes them itself. linkMemoryPage, linkDumpEnded and linkDumpInterrupted offer each event to ring_ first and pass it to normal_ only when the ring dump declines it. linkRingStatusRead goes straight to ring_. linkDownloadRequested returns early when normal_->onDownloadRequested says it handled the request, or when the request is not continuous. Only otherwise does it build a DumpFileIdentity and start ring_. The CLI has a local DownloadEvents class with the same forwarding, but for a continuous request it ignores what normal_.onDownloadRequested returns and always tries ring_.start, recording the result in ringStarted. The GUI falls back to kKindKX420 for modelType when there is no instrument, and the CLI falls back to 0. The identity is also built twice inside CMainFrame, in startDownload and in linkDownloadRequested.

I want one router that both front ends own, plus one function that builds the identity from AppState. The router is a LinkListener, so the CLI can hand it to setDownloadListener directly. The frame keeps its private LinkListener overrides and only forwards to it. Reusing the CLI class as it stands would carry its continuous-request behaviour into the GUI without anyone choosing that. So I have to decide deliberately which early-return rule and which model-type fallback the shared code uses, and then check that the other front end can live with it. The CLI's ringStarted flag probably feeds later logic in RunDownload. That still needs a look before the class goes, because the router may need to expose the same fact.

In the frame, downloads_ references normal_ and ring_, so I construct it after both and after their callbacks are wired. I declare it after ring_ so that it is destroyed first. startDownload uses the shared identity function too, so the file name in a normal download and in a ring dump can no longer disagree.

Tests should cover the routing. A memory page, a dump end or an interrupt goes to the ring dump while it accepts, and to the normal download otherwise. A non-continuous request never starts the ring dump. A continuous request starts it under the rule I settle on. The identity function should be checked both with and without a connected instrument, since the two fallbacks differ today.